Reading a project file is bounded by size, attributes per element, pages, objects and entity references, but not by the total number of elements. A file made of a huge number of small, unrelated elements still makes the parser do work for each of them. Reading should refuse such a file and report the problem once, with the line where it lies, just as it does for the other bounds, so that the caller's project is left as it was.

Today KXProjectInfo::parse walks the stream and calls didStartElement for every start element. Afterwards it checks only the specific counts: the size of m_graphList against kMaxXMLPages, plus objects, attributes and entity references. Elements that are not pages or objects are never counted. A file within the size bound can still hold a very large number of tiny elements like <a/>, and each one costs a didStartElement call. I want a general element cap in xml_input.h next to the other bounds. The largest template has 40 elements, so 100000 leaves plenty of room. I'll count before the dispatch so an element past the cap is never handled. When the count goes over, I'll raise the error and break, and the existing error path reports it with the current line.

The header comment describing the bounds needs "elements" added to its list. The XMLLimits test should cover kMaxXMLElements plus one elements placed after several blank lines. It should check that the message "more than 100000 elements" is reported once, at the expected line.